Each benchmark executable repeats the same Google Benchmark start-up and shutdown block in main, and the folder benchmarks also copy the "files: N, peak resident memory: M MiB" summary printf. This boilerplate should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now this main takes its options (spreadFolders, files, measured) through bench::takeOption. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Next it runs RunSpecifiedBenchmarks, prints the file count and peakResidentMiB, calls Shutdown and returns 0. The folder benchmark with subfolders has exactly the same tail. The photo benchmark has the same tail without the printf. The only difference between them is the optional summary line.

I'll put a shared runner in the bench helpers that does initialize, argument check, run and shutdown. It takes an optional callback that runs after the benchmarks and before Shutdown, so the summary still reports peak memory after all runs. A plain bool "print summary" flag would only fit the folder case. A callback keeps the photo benchmark free of it, because it defaults to empty. The summary text itself becomes a small shared printing helper. The order and the exit codes should stay the same: 1 on unrecognized arguments, otherwise 0. A check should confirm that the summary line still appears last and that a bad flag still exits with 1.